The game-over notice can still close by accident when the player is holding Space. On a busy machine, the window system's key repeat can reach the program with its release and press well apart in time. The filter then takes the press as a fresh one, and a later release clicks the button. A held key should leave the notice open however late its repeats arrive. Only a real new press should close it.

Right now the filter records, for each key, when it was let go, counted in time since the box appeared. QuickAgain then calls a press hasty if it comes within kRepeatGapMs (40) of that release. That only works if the events arrive as close together as they happened. Under load, a repeat's release and press can be handed over far apart. The press gets through, the button goes down, and the next repeat's release clicks it. Raising the gap would also start swallowing real quick presses. The better signal is the window system's own timestamp on each event, which does not move with delivery delay.

So each release will keep both its arrival time and its timestamp. A press counts as a repeat if its timestamp is within the gap after the release's timestamp, or, failing that, if it arrives within the gap as before. A zero stamp means the window system gave none, so the stamp check is skipped then. It is also skipped when the press is stamped earlier than the release, because the subtraction is unsigned.

The test sends three release/press pairs, both events of a pair carrying the same stamp, each pair separated by a real wait of about 100 ms between release and press. After each release it checks that the notice is still there and visible. A closed notice is deleted, so the QPointer has to be taken before this loop, not later. A fresh press afterwards must still close the notice.